The Inspect data window follows the [COMMON] "InspectAutoSize" setting, but the user has no way to change it from the window. When auto-size is on, the window keeps snapping back to fit its rows and columns, which undoes any size the user gives it. Users need a switch on the window itself to turn auto-size on or off. When it is off, the window should keep whatever size the user drags it to, and the two columns should share its width. When it is turned back on, the window should fit its contents again. The choice should be saved in the setting.

Today TStaiesInfoWND holds a QTreeWidget in a margin-less layout. FitToRows sizes the window from the two column widths, the frame and, when there are more items than rowsToShow_, the scroll bar's width. The height comes from rowsToShow_ times a row height. The header comment says this happens while [COMMON] "InspectAutoSize" is on, and that setting is read through NavigatorIni(). Nothing in the window lets the user flip it. The window's caption holds no buttons of ours, so the natural place for the switch is the list's context menu.

I'll add a checkable QAction and give the list Qt::ActionsContextMenu. Then no custom menu code is needed, and right-clicking the list offers the item. The action gets an object name so a test can find it. Its toggled handler writes the new state to NavigatorIni().InspectAutoSize, so the choice persists. It also changes the header's resize mode. When on, the mode is Interactive, the columns are resized to their contents, and FitToRows runs, so the window snaps back to its fitted size at once. When off, the mode is Stretch, so the columns share whatever width the user gives the window. ShowInspect sets the action's checked state from the setting each time the window is shown, so the menu reflects the saved value. Setting the same value again emits nothing, which is fine. I still need to check that the existing fit paths, namely UpdateRowCount and whatever calls FitToRows after new values arrive, already respect InspectAutoSize being false. The test depends on them leaving the size alone when it is off. The header gains a forward declaration of QAction and the member, and its comment should mention that the switch lives in the list's context menu.

An edge case is the action being toggled before the window has rows. FitToRows has an early return at its top, so that case is probably covered there. Another is the toggle firing from ShowInspect itself on first show. That writes the same value back to the setting, which is harmless.

The test should show the window with a candle and note the fitted size. It should then uncheck the action, resize the window to 400 by 300, show the values and update the row count again, and expect 400 by 300 to survive. Rechecking the action should bring back the fitted size. The test saves and restores the setting so it does not leak into other tests.